The slide show has several ways to get stuck or go quietly wrong. If a picture in the list is damaged, the show stalls on it instead of moving on to the next one. If the list or the screen size changes while the next picture is being decoded ahead, the main thread can freeze until that decode finishes. Demonstration pictures are missed when their file names differ in case. A very large or negative image interval is not handled sensibly. When no picture in the list can be shown at all, the screen stays black and nothing says why. Each of these should behave sensibly instead.

In SlideTick the timer is stopped and its interval set to `ImageInterval * 1000`, then NextPicture and BeginSlide run. Restarting the timer is probably left to the transition's completion in TransitionDone. NextPicture calls `Surface_->LoadPictureFile` and ignores its result. BuildCaption runs whenever the file exists. So a damaged file gives no picture and probably no transition, nothing completes, and the timer is never started again. The show freezes on the damaged entry. After BeginSlide I will check whether the surface is running. If it is not, the interval is positive and the timer is inactive, I start the timer so the next picture is tried one interval later. I keep this fix in SlideTick and do not try to fake a transition, because there is nothing to fade into.

The interval itself needs guarding. `ImageInterval * 1000` can overflow an int and can go negative. I will use a small helper, SlideIntervalMs, that clamps the setting to between 0 and `INT_MAX / 1000` before multiplying. The zero case matters: the restart check above needs `interval() > 0` so that a zero interval does not turn into a busy loop.

The decode-ahead path has a subtler problem. The future in a Prefetch is probably from std::async, and its destructor blocks until the task ends. Two places let go of a pending decode. One is TakePrefetch when the list, the random flag or the decode box no longer match. The other is StartPrefetch when it overwrites `prefetch_`. Either one can stall the main thread on a slow read. I will park such futures in a `dropped_` vector instead of destroying them. On each drop I prune the entries that are already ready. The destructor still waits, first through `prefetch_.reset()` and then `dropped_.clear()`, which is acceptable while tearing down and keeps the decode from outliving the object. Keeping the future alive is simpler than detaching threads or adding cancellation to the decoder.

Load results also need honest accounting. In TakePrefetch a decode that yielded nothing still built a caption for the picture. I will treat a picture as loaded only when it is present and the file exists. In NextPicture I will use LoadPictureFile's return value. Both paths feed a CountLoad that records whether anything was ever shown. If every entry of the list fails before any succeeds, it prints one line to stderr with the saver's name. This happens only once, and it stops as soon as one picture shows. The comparison is against `PictureList.size()`. For an empty list the first failed load therefore reports at once, which seems right: nothing can be shown.

For the demonstration, FindMediaFile is replaced by a lookup that accepts the name as given. Failing that, it searches the exe folder and the install's sample folder ignoring case. It is skipped when a folder is empty or is just "sample/". That lookup lives with the other slide rules. Outside this file I also need the new members declared in the header, and the surrounding startup code has related fixes.

Tests should pin down four things. First, a list whose first entry is junk and whose second is valid, with a one-second interval, ends up showing the second. Second, demo pictures named T1.JPG and t2.Jpg alternate correctly. Third, changing the list while the look-ahead decode reads from a FIFO whose writer appears only after a delay does not block NextPicture; the test checks a flag the writer sets just before opening.